The GPS window's "Track:" label, and the auto-save that depends on it, only update when the window itself picks a track. If the view changes behind its back, the label goes stale. A new desktop, a different track marked as GPS track, a rename, or a deleted GPS track all leave it wrong. A deleted track can leave auto-save running with nothing to save to. The window should notice such changes on its own, show the current GPS track, and stop auto-save with the usual message when the track is gone.

Right now ShowGpsTrackName is only called from the window's own paths, such as BChooseTrackClick. The label and the auto-save check therefore reflect whatever the window last told itself, not what FView.GpsTrack() currently returns. The view emits OnNewDesktop and OnTrackChanged, so I can hook those to resync. I'm not sure every change, deletion especially, comes through a signal, so I'll also resync from TimerCheckLastValidTickTimer, which already fires periodically. That covers a deleted track within a tick without me having to trust the view's signalling.

To avoid rewriting the label and re-running the auto-save stop logic on every tick, I'll remember what is displayed. That means the track pointer plus its name, because a rename keeps the address, and ShowGpsTrackName only gets called when either differs. ShowGpsTrackName itself records both, so explicit calls keep the cache in step. When the track becomes null, the existing path already unchecks auto-save and reports "No GPS track defined in this desktop". One edge case is a deleted track whose address gets reused by a new track with the same name. That probably can't be fully ruled out with address comparison, so I'm accepting it. The header needs the new member and the two fields. The test should delete the GPS track with auto-save on and call the timer directly. It should then check the label reads "(none)", auto-save is off, and the single expected message appears.